The append-ingest test meant to show that a columns file trusts the manifest only while the manifest still describes the log does not really prove that. It edits a record of the very first day, and that lands inside the first 64 KiB of the log, which the columns file already checks directly. A broken manifest-invalidation path would still pass. The test should change a record that only the manifest could vouch for, deep in the middle of a larger log. It should then confirm that the edit is noticed and that later ingests no longer append.

Today the test `TheColumnsFileTakesTheManifestsWordOnlyWhileItHolds` builds days of 40 lines each and grows the log day by day. It then changes the last digit of the first "2014-10-01" to 9, adds a record, and checks that answers match a fresh parse and that day 1 now shows 39 records. Because the columns file itself checks the first and last 64 KiB, that edit is caught regardless of the manifest. So the test cannot tell whether the manifest stops vouching once the log no longer matches it. The later `days(6, 6); ingest();` also asserts nothing about whether that ingest appended.

I want the edited record to sit where only the manifest covers it. So the log must be bigger than two 64 KiB windows, and the edit must fall between them. I'll make the lines per day a fixture member, `perDay`, defaulting to 40 so the other tests keep their data. `days()` will pass it to `dayLines`, which probably needs a count parameter if it lacks one. This test sets it to 600, which gives days of about 48 KB. Making the test's own day builder write a different size is more local than bumping the shared default for every test.

Before editing, I'll append day 6 and assert that it was appended, so the log is long enough. Then I'll find "2014-10-03" and assert that its offset is past 64 KiB and at least 128 KiB before the end. That way a later change in line size fails loudly instead of quietly moving the edit back into a checked window. With 600 records, day 3 losing one to day 9 should show as "|599|" in the day-3 entry of the answers.

The no-manifest step then has to change. Day 6 is already in, so the next ingest gets nothing new, and I'll assert that it does not append. The checks that remain are: edited answers equal the parsed answers, the stored content hash is nonzero (a whole parse), day 3 reads 599, and the ingest after the edit is not an append.